The main frame cannot look up how to build a page of a given type. Components therefore cannot add their own page kinds to the frame. Each component should be able to register the page types it provides when it loads. The frame should then create pages from those registrations, and nothing in the frame should need to hard-code a list of page kinds.

CMainFrame holds its components in m_components and its open pages in m_document. It shows a page through openPage, which takes an already built CView. pageEnvironment() hands pages the host, the keys and the active-page switch. Nothing in the frame maps a page type to a maker, so whoever builds a page has to know the concrete class. That probably means knowledge about components sits in one central place. I want a PageFactory member that the frame owns, next to m_document. I'll expose it by reference through pageFactory() so each component can register its makers during onLoad.

I'm keeping it as a separate object, not adding registration methods to CMainFrame itself. That keeps the frame's interface small and lets the factory be tested without a window. Edge cases: a lookup for a type nobody registered, and a type registered twice. The PageFactory header needs to settle both. I still need to write the app/page_factory.h header and update each component's onLoad to register its pages. Callers that build views directly probably need to switch to the factory too. Tests should pin down three things: a registered type creates the expected view, an unknown type fails cleanly, and registration during onLoad is in place before the first page opens.